The trailing comments on the rows of the `presets` table sit one column further right than they need to, and this spacing does not match how the project's formatter aligns trailing comments. The table should follow the project's formatting so that formatter runs leave no diffs behind.

Each row of the `presets` table holds the values for me, merange, subme, partitions, refs and rd, followed by a trailing comment that names the preset, from fastest to slowest. The comments line up in one column. The longest rows, fast and medium, have two spaces before their comments, where one would be enough to keep the column. This looks like hand-aligned spacing that the formatter would tighten. Other files probably have the same kind of drift: a struct with misaligned trailing comments, and printf calls wrapped at a different column. So this is likely a project-wide formatting pass, not a fix to one spot.

I only remove one space before each comment, so the column still lines up and the longest rows keep the single space the formatter wants. I don't touch the numbers or the order of the presets, because anything that indexes `presets` depends on both. No behaviour changes, so no test applies. The check is that the formatter now reports the file as clean.